Stored token records can contain arbitrarily deep JSON nesting, and decoding such a record should fail cleanly, never run away. It should fail with a parse error that gives the position and the reader's nesting limit of 512 levels. That behaviour needs a test so it stays put.

The decoding tests for stored tokens cover records that are not token records at all. None of them feeds the decoder a record whose unrelated member nests far past what the JSON reader accepts. The JSON reader is shared by the form-response reader and the credentials file reader, and those get the same kind of test. So decodeStoredTokens should report the reader's own error unchanged: a parse error at line 1 and a column, saying "nesting deeper than 512 levels". It should not wrap, rephrase or quote the body.

The test builds an object with an access_token and an "extra" member. That member holds 100000 opening brackets followed by 100000 closing ones. The object is the first level, so the 512th bracket opens level 513. The column is the head's length plus 512. I compute it from head.size() rather than hardcoding it, so the test shows plainly where the position comes from. The test then asserts the exact message.